In the application test for the main window being destroyed, the test dereferences `app.owned` without checking it. If the program's InitInstance never runs, the test crashes rather than failing with a clear message. The include order should also be tidied.

RunEndsWhenTheMainWindowIsDestroyed checks the app name, that `Run()` returns 3, and that `m_pMainWnd` ends up null. It then calls `app.owned->IsWindow()`. The `owned` pointer is probably set only when the program's InitInstance creates its window. So if that path regresses, the test hits a null dereference and takes the whole test binary down, and the report never says why. I'll put an `ASSERT_NE(app.owned, nullptr)` with the message "the program's InitInstance never ran" just before the `IsWindow` check. ASSERT rather than EXPECT, because the next line must not run on a null pointer. The earlier EXPECTs stay non-fatal so their results are still reported.

While in this file I'll move the `testing/ui/test_driver.h` include to the top of the alphabetical block. It currently sits between `ui/message_box.h` and `ui/timer.h`. The move doesn't change behaviour. Nothing else needs changing, and the test's existing assertions keep pinning down the shutdown behaviour.